The test helper that reads blocks 2 through 4 straight from the pairs file on disk can see stale or missing data. The block I/O library keeps recent blocks in memory, so what the file holds can lag behind what was written. Tests that compare file bytes need the on-disk file to reflect every write first.

Right now PairFile::file_blocks is a const method. It opens path() with an ifstream, reads the whole file, and returns everything after the first block_bytes(). It takes for granted that every BLKWRT has already reached disk. The block I/O library keeps recent blocks in memory, so a raw read can miss recent writes or see a file that doesn't yet end at its last block. The test would then compare against the wrong bytes.

The fix is to call dbio::write_out_unit(db.ctx, kUnit) before opening the file. That forces the unit's file to hold every block written so far and to end at its last block. Failures are reported the same way BLKWRT reports them. Because the call changes library state, file_blocks can no longer be const. Any caller that holds a const PairFile probably needs a look. I prefer this over closing and reopening the unit, since the test can keep writing afterwards. A test should pin down that bytes read right after a BLKWRT match what was written, and that the file ends exactly at the last block.